Several test fixtures each repeat the same steps to start a level: reset the headless clock to an hour of uptime, start a test game, fill the board with dirt, place the player, set start and exit cells, and start the level. Worse, the test game's state is hand-copied from what a real new game sets and can drift from it. The fixtures should share one setup that matches a real new game.

Today SpawnTest::SetUp builds SysHeadlessOptions with start_us from a local kUptime of 3600 seconds and resets Brightvein. It calls Start_Test_Game, fills with TILE_DIRT and puts "P" at (7, 9). It sets xstart_S/ystart_S and an exit at (30, 10), zeroes typ_x_S/typ_y_S, then calls Start_Level. FrameLoopTest does the same at (5, 5), except that it does not zero typ_x_S/typ_y_S. Start_Test_Game copies Start_Game's rates and resets by hand, but misses amoebas_S and first_painted_S, so tests run from a state no real game has.

I'm splitting the state part of Start_Game out into New_Game_State, so Start_Test_Game and the real menu path can't drift apart. The shared helper Start_Test_Level(x, y) takes the player cell, because apart from SpawnTest's zeroing of typ_x_S/typ_y_S the two fixtures differ only there. The uptime becomes kTestUptime. I keep the local kUptime as an alias so tests using it still compile. typ_x_S and typ_y_S stay in SpawnTest, since the zeroing belongs to that fixture and not to every level. The existing spawn and frame-loop tests should still pass unchanged, which shows the shared setup matches what each fixture did before.